Feed links that are resolved to a non-empty string are links a click may follow. Today the check for "too short to follow" counts UTF-8 bytes, so a link of a few non-ASCII characters is kept although the box's script counts it as short and ignores the click. The length rule should count the way the script does, so that kept links are exactly the clickable ones.

At the end of FeedLink::resolve, after percentEncoded, the link is kept only when link.size() exceeds shortestIgnored, which is 3. That is a byte count. The box's script measures length in UTF-16 units. To it, "ééé" is three characters and is ignored, but here it is six bytes and is kept. I'll count the way the script does: each UTF-8 byte that isn't a continuation byte (top bits not 10) counts one, and a lead byte of 0xF0 or above counts one more, since a character past U+FFFF becomes a surrogate pair. I'd rather count UTF-16 units directly than change the threshold, because no byte limit matches a count of characters.

The tests pin down these cases. Three two-byte characters give an empty result. An emoji plus "é" counts three units and is also dropped. An emoji plus two "é" counts four and is kept as is. Whether percentEncoded leaves these bytes raw still needs a look, because the expected output assumes it does.